When an edited transmitter value does not fit its place in a write request, for example a table value like AGW5=40000, the refusal comes only in the middle of the write, after earlier commands may already have gone out. The device is then left half-written. Such a value should be refused before any frame is sent. A table value that does fit, such as AGW5=100, should still reach the transmitter.

Today checkBeforeWrite validates changed fields and, for the display, each writable block through CheckBlock. Nothing checks the transmitter's requests in advance. The only check is inside runWrite, which logs, encodes and refuses per command, so a bad value in command 35 or 34 shows up only after 181 and 182 have run. I could add a per-field range rule to checkFields, but that would copy knowledge that encodeItems already has about each place's width. The encoder decides what fits, so I'd rather dry-run it: give CommandRoutines an encodeOnly flag that encodes, records the refusal and returns without logging or sending. checkBeforeWrite then runs Com1810, Com1820, Com35 and Com34 that way on adc_ and universal_, collects lastRefusal().message() and clears the flag. This runs only with a transmitter and only when nothing else is already bad.

The round-trip table should pin down both sides. An in-range table edit succeeds and changes only the transmitter. An AGW5 value beyond its 16-bit place exits with 1 and changes nothing at all, which proves the refusal happens before any frame is sent.